Exchange results are plain unsigned numbers today, so a caller can silently drop one, and code and tests compare them with bare literals like 0u, 3u or 5u. A reader cannot tell what "EXPECT_EQ(..., 4u)" means without the table, and a wrong number or a typo in a test still compiles. We want results to be a distinct kind of value that callers cannot ignore by accident and that can only be compared with the named results. All link tests should then say which result they expect by name.

Right now ExchangeResult is an alias for unsigned, and the named results in the result namespace are plain unsigned constants. Every link test, and the poll tests, compare results against literals: 0u for success, 1u for overflow, 2u for no answer, 3u for a reply not understood, 4u for operand too big, 5u for a bad memory space, 6u for a checksum. One test even loops over {4u, 6u, 7u, 20u, 23u, 1000u}, and 1000 is not a result at all. Nothing stops a caller from dropping a result, and nothing ties a literal in a test to the meaning it is meant to carry.

So I am turning ExchangeResult into a small class marked [[nodiscard]]. Its constructor from a number is consteval and explicit, and it checks the number against the highest result, 23. An out-of-range constant then fails to compile, and no one can build a result from a runtime number. It still converts implicitly to unsigned, because the number also serves as the exit status and as the row of the message table. That conversion would let a comparison with 0u slip through, so I add a deleted template operator== for any arithmetic type. Equality between two results stays defaulted. Results that are dropped on purpose go through an Ignore function that takes the reason as a string.

I considered a scoped enum. It would lose the implicit conversion the table lookup relies on, and it would not reject a cast from an out-of-range number at compile time. A class with a consteval constructor gives me both properties. I am also filling in the missing named results between 7 and 12, such as kAdcAccess and kNoModuleAnswer, so that every number has a name.

In this test file every comparison with a literal becomes the matching name. 0u becomes result::kOk. 1u becomes kTooManyChars, for the overflowing reply and for the flood without a CR. 2u becomes kNoAnswer, for the zero time-out and the vanished device. 3u becomes kNotUnderstood, for code replies, garbage and a zero byte inside the reply. 4u, from the "$0006" write reply, becomes kOperandTooBig. 5u becomes kAddressTooBig for every memory space other than 1 or 2. 6u becomes kChecksum for the status block. I map each one from the numbers in the result namespace, not by guessing, so the assertions keep exactly the values they check today. With the deleted overload in place, any literal I miss will fail to compile instead of passing quietly.

The simulator tests need the same rewrite, because several of them already use named results next to raw 0u. In the poll test, LinkStateBox calls take named results, and the loop drops 1000u, which can no longer be made. The test's promise that anything else falls back to the generic text now covers only real results. I also need to look at production callers. The new [[nodiscard]] will probably flag places that drop a result, and each of those needs handling or an Ignore with a reason. Any arithmetic on results, or any code that builds one from a runtime value, will also need a look.

The tests themselves pin down behaviour that stays the same. The retry counts, the 256-byte overflow limit, the time-out floor and re-opening a device after it vanishes are all unchanged. The type's own guarantees, that it refuses bare numbers and values above 23, show up at compile time rather than as test runs. A compile-fail check could cover them, but I would treat that as optional.